The command composers write the burning tool's option names as literal text, such as "--videocd " with its trailing blank. The tool's grammar and the component can therefore drift apart. Every option the component writes should come from the one list of option names that the tool's grammar uses.

Today ComposeVideoCommand takes a FormatOption as a u16string_view. Its comment says callers pass "--videocd " or "--svideocd ", so the trailing blank is part of the value, and the text probably goes straight into the line. Elsewhere the code is moving to shared ASCII names from ToolOptions.hpp. CommandLine::Option takes a std::string_view, widens each char and appends the blank itself. So the video composer should take a std::string_view Format that holds just the bare option name, such as "--videocd". The builder then adds the separator. That keeps Format in line with the grammar's own names and removes the chance of a doubled or missing blank.

Beyond this declaration, the definition has to append the name through Option, and every caller has to pass the shared constant in place of the old u"" literal with its blank. I still need to check the callers. A test should pin the exact composed line for both the Video CD and Super Video CD cases, with exactly one blank after the format option.